When playback reaches the end of a recording, the position bar only catches up when the follow timer next polls. Stepping to or past the end restarts the recording instead of ending it. Position and length are also truncated to int, which overflows on long recordings at low sample rates. The end should show as soon as it happens, a step to the end should stop the player there, and long files should report correctly.

Today MediaPlayer::Position and Length return int, cast down from FramesToMs, so past 2^31 ms they wrap. I'll widen both to std::int64_t. Callers such as Playback::Step already work in std::int64_t, so their casts go away. Separately, SetPosition treats a target equal to Length like any other seek: a playing player restarts its run at file_.Frames(). Sync only notices the end when someone polls it. I'll factor the stopping that Sync does into a private EndAt(frame). It stops the output only when running_ is set, then marks the player Stopped at that frame. SetPosition calls it for a clamped target of Length and then returns.

That target uses file_.Frames() rather than the millisecond's frame, so a length that is not a whole number of milliseconds still reads back as Length. Step must then skip Play when the target is at or past Length, or it would start over. For prompt display, the output gets a SetEndHandler hook, which MediaPlayer passes through. Playback registers a handler that refreshes the bar while the timer is active, and clears it in its destructor. Tests should pin down that stepping past the end leaves the player Stopped with Position equal to Length, and that the fake output records the handler.